When a camera's temperature table is missing, does not fit, or its model cannot be built, start-up today reports nothing clear. The camera still runs and delivers wrong temperatures. In ranges that normalise to a model, the corrections may also read the wrong table. A table failure should stop initialisation with an error that names the camera and the table, and corrections should always use the table the pixel energies are in.

At the moment, `loadTemperatureTable` documents only one failure. It returns E_INVALIDARG, without touching the camera, when the table path would not fit. Whatever it does when the file cannot be read, the fit fails or the model cannot be built, the caller cannot rely on it, and `Kelvix::init` discards the result anyway. I'll make every one of those failures return a failing HRESULT. Each one will also log an ERROR line naming the camera and the table. The model-build case will go through a small private helper, `modelBuildFailed(path, hr)`, which logs and hands back the result to return. That way the early returns don't each repeat the message. `Kelvix::init` can then fail the chain with its own reason. That part needs a look alongside this header.

The second problem is in the ownership comment. It says the correction operators read the primary table through their slot. When the range normalises to a model, though, the file table is the secondary, so the operators would read a table the energies are not in. Rather than shuffling which table counts as primary, I'll add a `correctionTable_` pointer. It points at the secondary in that case and at the primary otherwise. The slot will read through it, and it must be re-pointed whenever the tables are rebuilt.

Tests should check that a missing table fails initialisation and logs the camera and table. They should also check that a normalised range corrects with the file table.